Intersecting one list region with another costs O(n*m): every rectangle of one side is tested against every rectangle of the other. Large regions, such as many scattered invalidations, make this slow. The intersection should take time close to linear in the two sizes plus the pieces it returns. Results must stay the same.

Today the header declares a templated intersect_each that takes a ForEachRect callback, alongside subtract_each. The cost comment says region-with-region forms are O(n*m), and the intersection is one of those forms: it probably walks every rectangle of one list against every rectangle of the other. I keep the difference as it is, since cutting repeatedly already grows the list and a grid would not change how it works. For the intersection I collect the other side into a std::vector<Rect> and file it in a uniform grid whose cells are about one average rectangle in size. Each rectangle of this region is then tested only against the rectangles sharing its cells, and the std::vector parameter needs #include <vector>. So intersect_each becomes a non-template intersect_with. I also rewrite the cost comment, because the quadratic case now comes only when many far-larger-than-average rectangles overlap, and then the output really is that large.

Edge cases need care. Empty, zero-area and NaN rectangles must not be filed in cells. A pair sharing several cells must give its piece only once. Cell sizing must cope with a degenerate average. Tests should show that the result's area matches the old pairwise intersection for random overlapping sets, for huge rectangles mixed with tiny ones, and for empty inputs.